Every decorative picture in the main window is painted up front while the window is being built: the background, the logo, circuit diagrams, resistor and capacitor illustrations, and the schematic sheets. Most of these live on panels the user may never open, so startup pays for artwork nobody sees. Each picture should be drawn only the first time it actually appears on screen, with its object name and placement unchanged.

Right now every picture is a QLabel that gets its pixmap from an artwork:: function during construction. ImageBackground, Image1, the dropper circuit, the resistor and capacitor series/parallel images, the colour-band images and each schematic sheet all render at build time, including the ones on hidden panels. QLabel offers no way to defer that, so I'll add a small private widget in the form helpers. It holds a std::function<QPixmap()>, calls it in the first paintEvent, caches the result, clears the function, and draws the cached pixmap at 0,0. This needs the QPainter include. A public helper, form::picture(parent, name, geometry, draw), sets the object name and geometry, matching the other form:: helpers. Callers pass either a plain function pointer like &artwork::logo or a lambda, which for the schematic sheets captures size and caption. The schematic panel passes a null parent because QScrollArea::setWidget takes ownership.

Some things change as a result. The callers get a QWidget* back, not a QLabel*. So the ImageBackground and Image1 members probably need their declared type changed, and any code that calls pixmap() on them needs checking. The picture widget has no sizeHint, so inside the scroll area its size comes from the explicit geometry. A test should check that the draw callback has not run after construction, runs exactly once after the widget is shown and repainted, and that the object names are still the same.